The content keys are read from their own configuration file in a generic data folder, not from the program's settings file where every other option lives. Users who add a [Keys] section to the normal settings file find it ignored. Keys should come from that same file and follow the same rules as every other setting. The environment variable should still take precedence.

Today `keyAt` checks the environment variable first. If it is empty, it builds a path to zarvic.cfg under `QStandardPaths::GenericDataLocation` and reads "Keys/<setting>" through `QSettings` in INI format. That is a different file from `ProgramSettings::fileName()`, and it uses a different parser from the rest of the settings. Section and key names there are probably matched case-sensitively. A value holding commas or semicolons probably turns into a list or gets cut short, so `toString()` gives something other than the written text. Non-UTF-8 bytes, such as a Windows-1251 file, probably do not come through either. I want one source of truth, so I will load `ProgramSettings::fileName()` with the same `IniFile` reader and look up the "Keys" section. I will not try to tune `QSettings`.

Our reader probably keeps surrounding double quotes as part of the value, so I strip one matching pair when the value is at least two characters long. An empty value still falls back to `defaultValue`, and the environment still wins. Tests should cover: the default when the file is missing, a hex value, lower-case names with a quoted value containing ";" and ",", raw Windows-1251 bytes, and the environment overriding the file. Each case needs a `ContentKeys::reload()`.